The host cannot tell how much image data its Floaters hold all together, so nothing can watch or limit that total when pictures are pinned. It should be able to give the combined pixel count of every open Floater's image. The clipboard "nothing to pin" message also appears to be unused and should go.

Right now `FloaterBook` offers `floaters()`, the map of Floaters, and `Find`. Any caller that wants a total has to walk the map itself and multiply each size. I'll add a const `PixelsHeld()` that sums `natural.width * natural.height` over `floaters_`. I'm using the natural size because that is the image's own pixel data, whatever size it is shown at. Each product is widened to `std::int64_t` first, so large images cannot overflow a 32-bit int. An empty book gives 0. I could keep a running counter instead, but then every create and remove path would have to update it, and one missed path would make the total quietly wrong. Summing on demand over the map is simple and cheap enough.

`kNoClipboardBitmapMessage` probably has no users left, so I'll delete it, after searching to make sure nothing still refers to it. Unit tests should check that an empty book gives 0, that the total is the sum after several `Create` calls, that it drops when a Floater is removed, and that very large sizes do not overflow. The UI pin test should also wait for the "VellumoScrShot" overlay to close before it sends more input.